The floating date-picker calendar can only be moved by dragging its month panel. That panel is a small target, so users who grab the day grid get nothing. Dragging anywhere on the day grid should move the window as well, and a plain click there should still pick a day.

Right now TFrmDateEdCal::eventFilter hands events to flutuante_.Arrasta only when the object is PanMonth. The day grid, StrGrid, has the dialog installed as its own event filter, but mouse presses and moves on a QTableWidget go to its viewport, not to the table widget. So the grid's filter never sees the drag. My fix is to also install the filter on StrGrid->viewport() in the constructor, and to pass viewport events to Arrasta alongside PanMonth. Checking against the viewport is better than checking against StrGrid, because StrGrid itself does not get those mouse events.

Arrasta's result is not returned and the code still falls through to QDialog::eventFilter. The grid therefore keeps getting the press, and a click still changes the current cell and chooses the day through StrGridClick. A test should send press, move and release events to both PanMonth and the viewport and check that the window moves by exactly the drag offset.